Archives compressed with zstd (for example .tar.zst) cannot be opened today, because the reader is not set up to decode that filter. They should open like gzip, xz and the other supported compressions. Listing and reading entries should also be possible without decompressing every entry's data in full.

This file is an X-macro table. It lists the libarchive entry points that get bound at runtime, and the library wrapper exposes only the symbols named there. NewReader already calls the filter setup functions for lzma, compress and uu, and I want it to call archive_read_support_filter_zstd as well. That function has to be in this table, or Lib() will not have it. The listing path is also changing. ReadEntryData stops computing CRC and size, and ZIP CRCs come from the central directory instead. When a listing has no need for an entry's bytes, it should move past the entry without reading all of it, so archive_read_data_skip needs an entry too.

The only other option would be to load these symbols by hand at the call site, which would step around the table every other call relies on. I add each entry next to its relatives, the filter with the other filters and the skip call after archive_read_data. A libarchive built without zstd probably still exports the function and just returns a warning, but I should check how the wrapper behaves when a symbol is missing. A test should open a small .tar.zst, list its members, and read one of them.